On screens scaled above 100% (for example 200% or 150%), the custom-drawn partition map is painted into a buffer the size of the widget in logical pixels and then stretched by Qt. The map comes out blurry and soft-edged, and any text drawn in it is fuzzy. The map should be sharp on high-resolution screens. Shapes should look exactly like they do at 1:1, just with each pixel shown as a crisp block, including at fractional scales where blocks must meet with no gaps. Text should use the screen's full resolution. The map should redraw correctly when the window moves to a screen with a different scale.

Right now the GDI-style helpers work directly on device pixels. setPixel writes one QRgb into the scanline when the point lies inside the image. fillSpan clamps a rectangle to the image and fills it. StretchBlt maps each destination pixel in the clipped [dx, dx+dw) × [dy, dy+dh) area to a nearest-neighbour source pixel. The widget allocates its buffer with QImage(size(), Format_RGB32) at ratio 1, and paintEvent copies event->rect() one-for-one. On a scaled screen Qt then upscales that image, and that upscaling is where the blur comes from.

I want the buffer to be a real high-resolution surface. A QImage sized in device pixels and carrying setDevicePixelRatio lets QPainter text render at full resolution for free. The raw pixel helpers, though, would then draw everything shrunk into the top-left corner, so they have to understand the ratio. One option is to route all drawing through QPainter with a scale transform. But the header promises exact GDI semantics: pens leave out their end point, outlines are centred, stretching is nearest-neighbour. Antialiased or transformed painting would break those. Instead I'll keep the logical algorithms exactly as they are and only change the lowest level. I'll rename the old clamped fill to fillDevice. fillSpan will convert logical edges to device edges and call it, and setPixel will become a one-pixel fillSpan whenever the ratio isn't 1. Rectangle and Line probably draw only through these two helpers, so they become block pictures without changes, but I still need to confirm that.

For fractional ratios the edge mapping has to tile. A DevicePixel(logical, ratio) function that rounds logical*ratio with lround gives each logical pixel the span [DevicePixel(x), DevicePixel(x+1)). Neighbouring blocks share an edge, so there are no gaps or overlaps even at 1.5. I'll expose DevicePixel, Surface(size, ratio) and SurfaceFits in the header so the widget and the image-resize helper can build and check buffers the same way. Surface treats a zero, negative or NaN ratio as 1, so a bad value can't make an empty or absurd image.

StretchBlt needs its own path, because looping over logical pixels and filling blocks would be slow for big blits. I'll precompute, per axis, which logical offset each device row or column shows, with -1 outside the area or the surface. Then I walk device pixels once and pick the source pixel with the same integer formula as the 1:1 path, so the results match exactly. The precompute starts at max(0, -from) and stops once begin reaches the device size, which handles destinations that start off-surface or run past the edge. The ratio-1 path stays untouched.

Elsewhere, the widget's Redraw uses SurfaceFits/Surface with devicePixelRatioF(). paintEvent scales the source rectangle by the image's ratio. ScreenChangeInternal triggers a redraw when the buffer no longer fits. ResizeImage takes a ratio. The logo gets an @2x asset.

The tests should draw each shape on a 12×8 surface at 1:1 and again at ratios 2, 3 and 1.5. Every device pixel in each logical block must equal the 1:1 pixel. The shapes should cover a filled rectangle, a frame clipped at the edges, an outline past the edges, slanted and off-surface lines, and a stretch partly outside. Separately, the tests should pin that Surface(5×3, 1.5) is 8×5 because halves round up, that SurfaceFits rejects a different ratio or size, and that odd ratios fall back to 1.